The sample menus and the Customize window still use Windows terms: "Control Panel", "Start Menu" and "Startup Folder". On this platform these read as foreign. The sample menu written on first start, the built-in module names and the option labels should use "Settings", "Applications" and "Autostart" so users see names that fit their desktop.

The first-start routine in frmAbout::IncludeCommonFiles writes BMENU005.MNU with two records. One is "Control Panel" with \icons\ctrpanel.ico and no command. The other is "Control Panel Items" with the same icon and CSIDL_CONTROLS. The Customize window offers the same pair through mnuControlPanel, both in its menu list and in the TreeView1_MouseUp table. I am renaming the titles to "Settings" and "Settings Items". I keep the icon path and the CSIDL_CONTROLS token as they are, because stored menu files and the code that reads them probably still match on the token and not on the title. Only the text the user sees changes. The mnuControlPanel identifier also stays.

This test pins exactly what first start writes. Its expected BMENU005.MNU records have to carry the new titles while the icon and command fields stay the same, and the button and menu order stays unchanged. The CustEdit test case for B1 needs the same rename. Menu files written by earlier runs will keep the old titles, and that is fine: the titles are just text.